Drawing through the QPainter backend is slower than it needs to be on dense plots. A sweep draws a line per point, and every call builds a new pen from colour, width and style, even when they are the same as the previous call. Wide points likewise get a brush built from their colour on every call. On long sweeps this per-call setup adds up. Repeated draws in the same colour, width and style should reuse what was set up before, with pixel output unchanged. That includes the thin dashed styles and the round-capped wide lines.

Today `set_pen` builds a fresh `QPen` on every call. Width goes to zero unless positive, pens wider than 1 are forced solid with round caps, and narrower ones take `qt_pen_style(style)` with square caps. The result is handed to the painter. `point` also calls `setBrush(qt_colour(colour))` for each wide dot. Since a sweep calls these once per sample with the same arguments, the constructions repeat for nothing. I want to keep already-built pens and brushes in the backend and pass the stored ones to the painter. Copying a stored `QPen` into the painter should be cheaper than building a new one, and Qt can skip more work when the pen has not changed.

For pens I'll keep a small vector of entries, each holding colour, width, style and the built pen. Lookup is a linear scan matching all three raw arguments. I key on the raw width, not the clamped one, so that 0 and negatives stay separate entries. Two entries may then hold the same pen, but that is harmless. A map would be overkill for a handful of entries, and the scan is cheap. To bound memory I cap the vector at 64 entries and just clear it when full, the same spirit as the existing font limit. That limit moves to `std::size_t` so it compares cleanly against vector sizes. Brushes are simpler: the 16 palette colours get built once in the constructor into a fixed array. `point` indexes that array when the colour is in range and otherwise falls back to building a brush, so out-of-palette values still work.

The header needs `<QPen>`, `<QBrush>`, the entry struct and the two members. Tests should pin down that output is unchanged through the cached path: a line in a given colour lands on the exact expected pixels including the end pixel, fills and rings keep their colours, and switching colours between draws does not leak a stale pen. Drawing more than 64 distinct pens to exercise the eviction path would also be worth a check.